The art contact sheet has no section for the story-scene character busts, so nobody can check at a glance that each bust's expression images line up with its shared alpha mask or how they look over the scene backdrop. Add a row group showing every story portrait's expressions, masked and drawn over the haikei2 background, with each character's expressions kept together on one row. The sheet also has to grow tall enough to hold the new section.

PaintContactSheet draws onto a fixed canvas, kWidth wide and 5400 tall, and stacks headed sections by advancing y. Each story bust is stored as separate expression images, stem plus 0..2, which probably have no usable alpha of their own, plus one grayscale mask, stem plus "a". To show them properly I convert each face to ARGB32 and use setAlphaChannel with the mask converted to Grayscale8. Under each face I draw the middle 320×600 slice of haikei2, scaled to 107×200 (about a third), so the bust is composited the way a story scene would show it. Faces within a bust are one pixel apart, and a wider 3*kGap gap separates characters.

The wrap check runs once per bust rather than per face. It tests whether kStoryExpressions * 108 still fits before kWidth - 10, so one character's set never splits across rows. After the loop I add one more 200 + kGap step for the final row. More rows mean the old 5400 height could clip later sections, so I raise it to 6400. That figure is an estimate, and I need to confirm that the title section still fits below the busts. The find lambda returns a fallback image when a file is missing, so an absent mask or expression still draws instead of crashing. kStoryExpressions and tables.storyPortraits have to exist in the tables code. A test should check that the rendered sheet contains non-background pixels in the bust region and that nothing is cut off at the bottom edge.